When the pipe analysis cannot measure a section, the live pipe read-out shows no figures and gives no explanation, so it looks as if it is still waiting for data. This happens when there are too few echoes, when less than a quarter turn of wall is seen, or when no wall lies near the set nominal diameter. The operator should see a short message in plain words that says why there are no figures and, where it helps, what to check, such as the nominal diameter setting.

Today the section analyser hands back figures whose optional values, such as the mean diameter and the fill depth, are simply empty when a section cannot be measured. The read-out formatter probably treats "empty" as "nothing yet", so a failure looks the same as waiting. There is no record of why the analysis gave up. The fix is to give SectionFigures a failure reason, a SectionFailure enum with None, TooFewPoints, TooLittleWall and NoWallNearNominal, set at each early exit in SectionAnalyser. pipeFiguresReadout then turns that reason into words.

I prefer this to having the readout guess the cause from the points or from which optionals are missing. Only the analyser knows which check failed. A wrong nominal and a sparse scan look the same from the outside. The no-wall message includes the set size, for example "0.1 m", and points the operator at the nominal diameter setting, because that is the likely cause. The quarter-turn message says "under 90° of wall seen", which needs UTF-8 handling in the string. The readout's existing text for a good section should stay as it is, beginning "Mean: …". I still need to check the analyser's real thresholds for the point count and the arc coverage, so that the test cases land clearly on the intended side of each one.

The test runs synthetic arcs through SectionAnalyser and pipeFiguresReadout. A whole 1 m wall must give no failure, figures present and the normal mean line. The same wall with a 0.1 m nominal must fail with NoWallNearNominal. Five echoes must give TooFewPoints, and a 60° arc must give TooLittleWall. In every case the test checks that the figures are present exactly when there is no failure, and that the readout starts with the expected words.